The calculator computes only for the standard method: a fully stretched channel at sea level. Installers often fit the channel compressed, and at altitude. They want a way to enter the installed compression and altitude and have the results computed for those conditions. While such conditions are in force, the screen has to say so plainly, so nobody mistakes the numbers for standard ones. The printed report also needs to state the conditions and the compression each shown column tolerates.

The strings file holds every user-facing text as a constant in the metinler namespace, such as the printer messages just above where the new ones go. The new feature needs its own texts. These are the command's name and its Ctrl+K shortcut, and the dialog's title and explanation. The explanation says an empty field counts as 0 and that both empty means the standard method. The dialog also needs two field labels with mnemonics and a "back to standard method" button. The results need a status line and a tooltip that tells the user where the command lives, because it sits in the window's system menu rather than on a new button, so the skinned look is unchanged. The report needs its own line for the conditions, with "rakım" spelled out, and a prefix for the compression limits. I keep these texts here with the rest rather than inline, so wording stays in one place.

The status line takes %1 for the compression, with its percent sign placed before the number, and %2 for the altitude. The caller fills them with the user's decimal separator, and the report does the same through KuruluDurumMetni. The shortcut text stays Latin-1 because it goes to QKeySequence through fromLatin1. The other texts are UTF-8. A test should check that the action's shortcut parses as Ctrl+K. It should also check that the label appears only while conditions are in force, and that a report made with conditions prints both lines.